Sealed policy metadata cannot be checked against the live policy anchor in one place. The manifest payload and the anchor digest can both be built, but every caller has to combine format, backend, digest and signature checks on its own. I want one entry point that accepts or rejects a sealed file with a clear policy error, so that all loaders apply the same rules. Epoch handling stays with the callers.

This file already has `manifest_payload`, which serialises backend, anchor digest, migration, epoch and keys, and `anchor_digest` for the public key blob. Nothing ties them to a `SealedMetadata` record and a `PolicyAnchor`. I'll add a verifier that checks the cheap fields first: `format` against `kSealedMetadataFormat`, `sign_format` against `kManifestSignFormat`, and the backend against `anchor.backend_name()`. It then decodes the signature with padded base64. The header promises a canonical encoding, so I need to confirm that `base64_decode` in Padded mode rejects non-canonical input. Next it fetches the anchor's public key and returns that error unchanged if it fails. It compares the digest and finally calls `verify_ecdsa_signature` from `sshwire/verify.h`. I rebuild the payload with `manifest_payload` rather than a second serialiser, so signing and checking share one byte layout.

The function calls only `backend_name` and `public_key` and ignores the epoch. The epoch is still covered by the signature, but checking it against older state is the caller's job. The header needs `store/policy_anchor.h` and `store/store_error.h`. Tests should give each mismatch (format, sign_format, backend, bad base64, digest, signature) a `policy_invalid` error, with format, sign_format and backend sharing one message. They should also cover a propagated anchor key error, a valid file passing whatever its epoch, and a fake anchor confirming that only those two methods are called.